Invoice texts are UTF-8, but clearing them today squeezes every decoded character into Windows-1252. Any character outside that code page comes out as "?", so names, addresses and item texts in other scripts reach the printer and the PDF mangled. Clearing should keep valid UTF-8 as it is. A stray byte that starts no character should be read as Windows-1252 and written out as UTF-8. Printing and rendering then show what the invoice actually says.

Right now `clear` copies ASCII through and copies undecodable bytes as they are. Each decoded character is replaced by `unicodeToCp1252(unit.character)`, one output byte per character, so the result can never be longer than the input. I am changing it to keep decoded units byte for byte and to turn each lone byte into the UTF-8 of `cp1252ToUnicode(c)`. The output then becomes clean UTF-8 throughout, and the printer interface and the recorders get UTF-8 too. I could keep Windows-1252 and only narrow what is lost, but that still throws characters away. Passing raw bytes through unchanged would leave invalid UTF-8 downstream.

The fuzzer's model has to follow. `byteFor`, the reverse lookup through the code page that fell back to "?", is no longer needed. `modelClear` now emits `utf8Of(...)` of either the decoded character or the Windows-1252 reading of a single byte. The length bound also has to loosen. A single byte such as 0x80 becomes a three-byte euro sign, so the output can grow up to three times the input. Because of that, `clear` can no longer write into a buffer sized to the input, and the check becomes `cleared.size() > 3 * text.size()`. The 45-character item-table pieces are still compared against the cleared whole, and those checks stay as they are. The test should pin down equality with the model on arbitrary bytes, plus that growth bound.